The brush geometry unit tests compare the checker's report against full hand-built message text: the corrective-action advice, the bounding box lines and the dumped original sides. Each test file also keeps its own copy of small helpers, such as wrapping brushes in a worldspawn entity. Any change to message wording now breaks several unit tests at once, even when behaviour is unchanged. I want these unit tests to check what the reader does with the brushes: what it keeps, how many problems it records, and what volumes it finds. The exact report wording should be pinned in one place only.

Right now this file has `BOUNDS_ADVICE` and `BoundsMessage`, which rebuild the "entity 0, brush 0:" header, the advice block and the bounding box line. Three tests compare `Report()` against that text exactly. The brush reaching past 4096 gives one message. The brush at 5000 gives "bounds out of range" and then "no visible sides". The inside-out brush gives three copies of "no visible sides", each with the 99999 box and the list of original sides. A fourth test reads a func_group microbrush and searches the report for "entity 0, brush 3: microbrush - brush volume = 0.5 cubic". The sibling test files have the same habit. They keep their own banner and advice constants, and they define a local `World`.

None of this tests geometry. It tests wording, and the same wording is probably covered where whole runs are compared. The entity tests are to note that a fatal case gives only "the start of the message; whole runs show the rest". Keeping the wording in unit tests too means every text tweak has to be made in many places. I want the geometry file to say what the reader keeps and counts, and nothing more.

I'll put the three range and inside-out cases into one world of three brushes, built with a shared `test::World` instead of another local wrapper. The sibling file drops its own `World`, so it is probably coming from the fixture support. The facts I can still check without text are these: all three brushes stay in `run.brushes`, and `run.problemBrushes` holds one entry per message. The old single-brush test showed one problem entry for one message, so the expected total is 1 + 2 + 3 = 6. The inside-out brush still has no volume, and it now sits at index 2, so `VolumeOfMapBrush(run, 2)` must be 0. I could keep three separate tests that each count problems. Merging them is cheaper, though, and it also checks that problems from different brushes add up and that none of the brushes is dropped.

Edge cases need a look. Brush order must match file order, or index 2 is not the inside-out brush. The count of 6 relies on each message adding exactly one problem entry, including the three repeats for the inside-out brush. If the reader ever merges duplicates, this test should fail loudly, and that is what I want. `BSP_BANNER` stays in this file for now. I need to check whether anything here still uses it, or whether it becomes an unused constant.

I'll drop the grouped microbrush test. What it really pinned was that brushes in a func_group are named as brushes of entity 0 with running numbers, so the fourth brush is brush 3. That numbering probably shows up in whole-run output, but I should confirm it is covered there before losing it. The microbrush volume cases in the parameterised suite stay as they are.

Alongside this, the brush reading tests lose their exact duplicate, mirrored and bad-normal report tests, but keep the ones that check face counts. The map entity tests move onto the shared fixture and use `Reset()` instead of assigning a fresh `CheckerRun`. The limits tests stop carrying full limit messages. After the change, each test in this file should pin only counts, kept brushes and volumes, with no advice text anywhere.